The note decoder's header carries a large private block of observation machinery: it builds per-eighth slots from pitch frames and the beat grid, weighs attack, swing and level cues, measures contrast, and finds confidence dips. All of this is tangled into the decoder class, so it cannot be reused or tested apart from the Viterbi-style decoding step. I want the eighth-note cue observation to be its own unit with its own interface. The decoder should keep only decoding, with no change to the notes it produces.

Right now the decoder class declares a private SSlot struct and a long list of static helpers: Observe, LevelAttack, Swing, Contrast (with its SContrast tally), DropSwings, WeighAttacks, WeighCue, ConfidenceDip, IsLost, ClassOf, FramesBetween, MedianConfidence, Least and Strongest. Only Step and OctaveOf actually belong to decoding. The state count is also hardcoded as 1 + 2 * 12, which duplicates the number of pitch classes that the observation side depends on too.

I plan to move the observation code into a separate class that the decoder includes, called CEighthCues. It will own the slot type and the key count. The decoder then uses an alias for SSlot instead of its own forward-declared struct, and it defines kStates in terms of CEighthCues::kKeys so both sides agree on the count of twelve. Keeping the alias means Step, OctaveOf and the cost arrays need no signature changes. The <utility> include was there only for the std::pair that FramesBetween returned, so it can go. The implementation file must now call the new class for observation, and that source also has to be moved and built. I still need to check that no other callers reach into the old private helpers.

Since this is a pure move, the key test is that Decode gives identical notes on existing inputs. The fixtures should include swung passages, lost or low-confidence stretches, and octave decisions, because those paths go through DropSwings, IsLost and OctaveOf. The new class should also get direct tests of its slot output for a small frame sequence and grid.